Feature-change observers registered on a path with any wildcard are never indexed by feature, so every notification has to check them one by one. Observer lookup and queued-notification deduplication also compare subjects expensively. Paths whose leaf feature is fixed should be indexed, and comparisons made cheaper.

Right now GetRegistrationKey refuses an index key whenever m_settingContainsWildcards is set. A path like "any instance / some container / concrete feature" still only matches paths ending in that same feature, or a capability of it, yet it goes into the unindexed set. So it gets tested against every notification. I'll relax the test: refuse the key only when there are wildcards and the path lacks a plain leaf. That means the leaf setting is not a wildcard, not FEATURE_ANY, and no item id after it is a wildcard, which is what HasPlainLeafSetting on SettingIdWithContext checks. Wildcards before the leaf can't change which feature ends a matching path, so keying on GetFeatureEnum stays correct. The other direction is already handled: a notification whose own path has wildcards searches everywhere through GetLookupKeys.

I'm also giving the subject GetHash, combining instance, change kind and the path hash. Exactly equal subjects must hash alike, because the exact-registration index and the notification queue compare hashes before LessThan. Tests should show that a wildcard-prefixed path with a fixed leaf still receives its notifications and that a wildcard leaf keeps falling back.